The tests all share one process-wide guest calls object. Each suite sets its clock, retry interval and unsaved calls on that object and clears them again by hand. That state can leak from one test into the next. Each test should get its own fresh guest calls, with the suite's clock applied.

Today TestMessageConfig sets the clock in initTestCase through testmessages::calls().setClock and clears it in cleanupTestCase. That clock lives on a shared GuestCalls that every suite touches. The StationPages helper now builds a new GuestCalls in open(), hands it to the MainWindow, and resets it in close. It also holds a guestClock std::function and passes it to each fresh instance through setClock. Because the object is made per test, TestMessageConfig can no longer set the clock once on a long-lived object. It has to store its lambda in pages.guestClock, so every open() picks it up.

I keep the lambda capturing this and reading the member clock, so tests that move clock still control time. In cleanupTestCase I clear pages.guestClock rather than the shared calls. A later open() then runs without a stale capture of this test object. I also need to check that the remaining TestMessageConfig code no longer calls testmessages::calls() directly. Those calls should go through pages.calls, because the window now uses that instance.